German "Skip" currently reads "Überspringen", which runs to the edges of its window; single-line labels should keep a small margin from each side in every language. German should get a shorter translation, and the translate command's test should use the same wording.

The fit check in the translated-media test only asks that a single-line label's text width be no larger than its window's width. A text that fills the window exactly passes, even though it touches both edges. I am tightening that check to leave 4 pixels on each side, measured in the window's own font. The German "Überspringen" probably no longer passes with that margin. Shrinking the font or widening the window would affect every language, so I am changing the translation to the shorter "Auslassen" instead. The table entry itself still needs a look once the stricter check runs.

In TranslateCommandTest, the case where "de: @skip" makes the command stop uses "de: Überspringen" as its valid German line. I am changing that to "de: Auslassen" so the fixture matches the new wording. Nothing else in that case changes: the faulty text, the expected message about "@skip" starting with "@", and the other languages' rows stay as they are.